There are two identical copies of an in-memory source that feeds a string to the XML path scanner. One is private to the scanner's file and the other sits in the offline auction code. Keep a single shared version so the two cannot drift apart.

Today the scanner's file keeps TextSource in its anonymous namespace, and PathScanner::scan(std::string_view) uses it. The auction code has TextBytes, a word-for-word copy, which readColumns uses to wrap the held XML. Each copy keeps a string_view and a position. Each read copies at most the requested size, advances the position, and returns the count, so it returns 0 once the text is used up. I want one public copy nested in PathScanner, next to Source, called PathScanner::Text. The declaration goes in the header and read() is defined out of line in the scanner's source. I reuse the same clamping with min(size, text_.size() - at_), so an empty text or a zero-size buffer still gives 0.

Both copies go away. scan(std::string_view) builds a Text, and readColumns passes a PathScanner::Text into EuroText. The same work also splits the record-file loading in the auction code into readFile, shared by fileXml and load, and lowers kKeptColumns. A test should pin down that reads of the text in small pieces join back into the full text and that a read after the end returns 0. It should also check that a scan of a string gives the same result as a scan through any other Source holding the same bytes.